The trainer records whether a lesson passes, but it gives the student nothing about which keys they keep mixing up or which letter pairs slow them down. Students keep repeating whole lessons without knowing where their mistakes come from. I want the detailed statistics page to show the student's weak spots. After each graded lesson, a short line should name the confusions that stood out. There should also be a way to start practice aimed at those weak spots from the statistics page. This data must persist with the rest of the student's records.

Trainer::Parts is a composition root. It owns the TableStore, the form, the lesson, the navigator and the feature objects: engine, students, assessment, map, detailed and daily. Each of these takes the shared ctx. The Trainer constructor then wires everything up. It sets ctx.hooks for the lesson flow, registers show and leave steps for each tab sheet, and fills the clicks table that maps control names to handlers. A new feature has to enter through those three places.

The weak-spot analysis belongs in its own object rather than inside DetailedStats or Assessment. DetailedStats already has a show/exit lifecycle for tbsh4, and Assessment owns Zachet. Folding confusion tracking into either would tangle two concerns. So I add a WeakSpots member, constructed from ctx like its siblings, and declare it after daily. That keeps the member declaration order matching the initializer list. It also means WeakSpots is constructed after everything it might reach through ctx.

Wiring is composition, not replacement. The zachet hook currently just calls assessment.Zachet(). I make it call Zachet first and then weak.showConfusionsLine(), so the grading result exists before the summary line is written. The tbsh4 show step likewise runs detailed.tbsh4Show() and then weak.refresh(), so the weak-spot view updates whenever the detailed page opens. I leave the tbsh4 leave step as detailed.tbsh4Exit() only. For now WeakSpots probably holds nothing that needs tearing down on exit, but that still needs a check once it is written. practiceButton goes into the clicks table next to the other handlers. I also expose weakSpots() on Trainer, as detailedStats() and dailyStats() are, so tests and the UI layer can reach it.

initControls resets form text at startup. confusionsLine needs clearing there too, or a stale line could survive a reset. The practice button and the confusion line must exist as controls in Ctl and in the form definitions. That has to change alongside this file.

Persistence is in the store. TableStore gains tblconfusion and tblpairs. They join every loop: open, setFileCheck, close, awaitFileCheck and checkpoint. They are also in the read-only report list, which, like before, omits tblurok. Schemas needs confusion() and pairs(). I still need to look at recover() and any other loop over the table list to make sure the two new tables are covered. Existing data folders will not have these files, so opening them has to create them cleanly.

Tests should pin down three behaviours. Finishing a graded lesson runs Zachet and then fills confusionsLine. Showing tbsh4 refreshes the weak-spot view after the detailed stats load. Clicking practiceButton starts targeted practice. On the store side, a test should check that opening a folder without the new tables succeeds, and that checkpoint and close handle them like the others. A fresh Trainer should start with an empty confusionsLine.